A tree control set up for multiple selection should behave as a flat list. It should show every item, including children under a closed parent, and draw no disclosure triangles. Today closing a level can hide rows. Users of multi-select trees expect to see and pick from all items.

The tree engine already supports levels, open and closed state, and a triangle that closes and opens a level, as the neighbouring tests check. A tree started with MacTreeMultiInit and a multiple flag of 1 probably goes through the same visibility logic, so calling MacTreeSetOpen(info, kTree, 0, 0) on the parent would hide Child A and Child B. I want the multi-select path to ignore the open state when it decides which rows are visible. I do not want to forbid MacTreeSetOpen for these trees. Callers may share setup code between single and multi trees, and an ignored open flag is less surprising than an error. The hit testing for the triangle probably needs the same check, so that a click in that area selects the row and does not toggle it.

The test builds a multi-select tree, fills it, and closes the parent during kMacDlgInit. It then reads the rows before escape closes the dialog. It pins down that all four rows, Parent, Child A, Child B and Other, are still listed. It also checks that their levels stay as 0, 1, 1 and 0, so the hierarchy data survives even though nothing is hidden.